The source is formatted inconsistently. Some wrapped arguments use a single tab and others are aligned, and trailing comments sit two spaces after the code in some places and one in others. The project wants one formatter-driven style applied everywhere so that diffs stay small and reviews skip whitespace noise.

This header in the hostile namespace declares test helpers such as translateWith, translateMergedPSD and filesIn, along with the kPSDType and kZXType constants. Its continuation line for translateWith's default extension parameter is indented with one tab. It also puts two spaces before trailing comments, as in the 'psd ' constant comment and the closing namespace comment. Other parts of the project follow the same habits, so any automated formatting run would keep rewriting them. I want the whole tree brought to the chosen formatter style in one sweep. That means aligning wrapped parameters under the opening parenthesis, using a single space before trailing comments, and keeping the tab for block bodies. Doing it in one pass is better than fixing files as they are touched.

The sweep must make no semantic edits. Default arguments, constant values and declarations stay exactly as they are. Comment text must not change either, including the padded 'ZX  ' literal inside a comment. In other files the same pass may reorder includes, such as the local AreaAverageSink.h coming before PSDLayerImage.h. Those reorders need a check that nothing depends on header order. There is no behaviour to test. The existing test suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.